When files cannot be installed because an earlier installation sits in a folder so long that some suite file paths pass the system's path limit, setup should not fail silently or nag repeatedly. The user should get one clear message naming how many files were missed and the first one. The finish page and its shortcuts should not appear. The uninstall entry should stay, and the run's temporary files should be cleaned up, all of it reachable through a normal console run.

Install failures are currently reported per step, as they happen. Some steps show a generic stub message, one that comes from Italian text. Others show a raw registry-layer text. Several steps can each show their own box, and in some cases the finish page still comes. The other changes move this to one collected shortfall report. It starts with "Setup could not install Quorlin 5 completely." and is shown once after the last action, with the finish page skipped and the uninstall entry kept. They also give each run its own temporary folder. The unit tests cover the disk-full, registry-denied and damaged-archive cases. I want one end-to-end check through the console runner for a fault that comes from the data itself: a path that is too long.

In ConsoleRunTest I append an HKEY_CURRENT_USER\Quorlin5 "Installation Path" of "C:\" plus 236 'L' characters to registry.reg. I then script the language, welcome, licence and folder pages and end with a Finish click. Run should still return 0. The test pins down several things. The headline appears exactly once, and the line " files were not installed, the first one: " followed by the folder appears exactly once. The TFormStep6 banner never prints. The All Users desktop shortcut is absent. QR5.EXE, whose path still fits, is installed. "UninstallString" is present in registry.reg. WINDOWS\TEMP is empty, which shows the per-run folder was removed with everything in it. The trailing FinishButton click is harmless if the run has already ended before the finish page.